Some tests call low-level helpers of the sorting code directly (the run-merging step and the non-negative radix pass) instead of going through the public sorting entry points. That ties the tests to internal structure, so reshaping or hiding those helpers breaks tests even when sorting still behaves correctly. The suite should check only observable sorting behaviour, with no loss of meaningful coverage.

Two tests reach past the public interface. MergesInsideItsRegionOnly calls merge_adjacent_runs on a sub-range and checks that the elements outside it stay put. SortsMagnitudesUpTo2To63 feeds raw uint64 magnitudes to radix_sort_non_negative. Both helpers are implementation details. If they are made internal, renamed or merged into the callers, these tests stop compiling or fail even though the sorts still work. I plan to delete both tests rather than keep exporting the helpers just for tests. I also drop the stray double blank line after the radix section marker.

Before deleting, I check that the behaviour is still pinned elsewhere. The TimSort merge-schedule test already checks the merge ranges, ending in Merge{0, 272, 513}, and the ordinary sorted-output tests cover correct merging. The 2^63 magnitude edge case is still covered through the public radix test. It sorts min64 together with -3, expects nineteen multipliers because 2^63 has nineteen digits, and checks the mixed set max64, min64, 0, min64 + 1, -1. The header declarations of the two helpers probably need a look, so they can move out of the public surface. The sortedness test in another file is tidied in the same spirit, building its ascending input with with_inversions(n, 0).